When a player buying shares in the depot types more than one order may move, the refusal only tells him the per-order limit. If he then types that limit, he is often refused again because his cash cannot cover it, and only that second refusal says how many shares his money buys. A buyer held back by his cash as well should learn what his money buys in the first refusal. A buyer whose money would cover the full limit should see only the limit, and sellers should see the same message as today.

Today ShareDepotScreen::ReadAmount serves both buying and selling and does not know which one it is reading for. When the typed amount exceeds kMaxOrder, it shows "Puedes comprar o vender como máximo … de una vez." under "Orden demasiado grande", and it never looks at the cash. The sentence about what the cash buys exists only inside Command1_Click's too-little-money branch. There it works out the most shares whose cost stays strictly below lq, floor(max(0, lq − 1) / price), with the "No te llega para ninguna acción." fallback. So a buyer who types over the limit only reaches that sentence after a second failed try.

I plan to pass a buying flag into ReadAmount: Command1_Click passes true and Command2_Click passes false. I also plan to move the what-money-buys sentence into its own member, so the over-limit refusal and the too-little-money refusal build the same words. The extra sentence is added only when buying and the money is what stops him. For that condition I mirror the purchase check: the money stops him unless floor(price × kMaxOrder) < lq, that is, unless he could in fact afford a full order. A shared helper returning std::string means the header now needs to include <string>. If the price is zero, that comparison counts the money as sufficient whenever there is any cash, so nothing is added. Having no cash gives the "ninguna acción" sentence.

For the tests, the depot-above answer for buying should now expect the limit text followed by "Con tu dinero puedes comprar como máximo 24 acciones." at the default cash. The sell table must still expect the bare limit text for the same row, so it has to pick the plain text when the title is the over-limit one. A separate test should give the player ample bank money, type an amount over the limit, and check that the one message shown is exactly the bare limit text.